The report and lookup tests build their sample shop tables through the shop-maker tool, so test code depends on a tool that exists for a different purpose. Changes to the tool's options or behaviour can break unrelated tests, and tests have to pull in tool code. Test fixtures should get a shop-table builder from the shared testing support instead, with the same tables and the same results.

Right now the PriceListTest fixture fills a tools::ShopOptions with dir, items and, in one test, seed, calls tools::makeShop(rig.env, opt) and expects an empty string back. LookupTest does the same thing with 50 items. That couples these tests to the shop maker tool: they include its header and rely on its option struct. I want a test-owned equivalent in platform/testing next to the rig, dbf_writer and the other helpers. I'll give it a TestShop options type and a makeTestShop function that keeps the same env-plus-options signature and the same empty-string-on-success convention, so each call site only changes names. Rewriting the tests to assemble tables by hand with the dbf writer would be much noisier. The item counts and seeds have to stay as they are.

The second price-list test depends on the seed. With seed 2 in the pusat folder, the first MASTPOS2 row has to differ from the local one, and the test asserts exactly that. The new builder therefore has to produce the same tables, with the same seed handling, as the tool does. Other tests that include tools/shop_maker.h probably need the same swap, so I'll search for that include. The build rules also need the new source added to the testing library, and these tests should probably drop their dependency on the tool. Once that's done, the existing assertions about the generated data should pass unchanged.